The word "field" currently means unrelated things in this codebase. The ADIF writer uses it for "append this name/value to the current record". The entry row uses it for "find a line edit by object name". The main-window tests use it for a lookup helper. Code like the record writer, with dozens of `writer.field(...)` calls, reads as if it were fetching something rather than writing it, and searching for "field" turns up a mix of all three. I want the writer's append call and the test lookup helper to have names that say what they do. The exported ADIF must stay byte-for-byte the same.

Today `AdifWriter::field(name, value, type)` appends one field to the current record. It writes nothing when the value is empty, and the type letter defaults to 0. In the record writer, the local `textField` helper and `AdifRecordWriter::write` call it for every column: QSO_DATE, TIME_ON, BAND and FREQ, MODE/SUBMODE, the reports and serials, the grid squares, PROP_MODE, DISTANCE, DXCC, COUNTRY and the QSL states. They also call it for the app-specific fields, which pass 'S' as the type.

The problem is the name, not the behaviour. "field" reads as a noun, and elsewhere the same word really is a getter. `EntryRow::field` returns a `QLineEdit` found by object name. The test fixture's `field(name)` does the same against the main window. With the entry row gaining proper accessors such as `callsign()`, `band()`, `mode()` and the edited signals, that lookup goes away. Then the writer is the odd one out: a verb-like operation named like a lookup.

I'll rename the writer method to `add`. `addField` would repeat what the first argument already says, since every call site passes the field name. A short verb reads naturally in a long run of `writer.add(u"..."_qs, ...)` lines and keeps them roughly aligned. I considered keeping `field` and only renaming the other two uses. But the writer's name is the one that misleads most at its call sites, and `add` pairs well with the existing `endRecord()` and `header()`. The test helper becomes `entryField`. It stays a lookup, but its name now says what it looks up and no longer collides with anything.

This is a pure rename, so the edge cases are about preserving behaviour exactly. The empty-value skip lives in the method body and stays untouched, so optional columns like STX_STRING, GRIDSQUARE_EXT or SUBMODE are still omitted when empty. The default type argument stays in the declaration, and the explicit 'S' on the app fields is carried over unchanged. The conditions around FREQ (row frequency first, then band frequency), the app band field when the band is unknown or has a frequency, and DXCC only for a positive entity number are all kept as they are. The only cosmetic adjustment is the continuation line of the TIME_ON ternary, which I re-indent by two columns to match the shorter call.

Beyond this file, I need to update the declaration in the writer header and the definition that forwards to `write`, plus the test fixture header and `enterText`, which uses the helper three times. Other exporters or tests may still call the writer's old name, so I'll grep the whole project for `.field(` and `field(` on writer objects before building. A stale caller will fail to compile, which at least makes misses loud.

For tests, the thing to pin down is that output is unchanged. Writing a representative row should produce the same bytes as before. That row should have a seconds-bearing time, an unknown band, a non-exact mode and non-ASCII name and comment text, so that the 'S' app fields appear. Empty values must still yield no tag, and the header and `<EOH>` must be unaffected. The UI tests that type into entry fields should pass using `entryField` with no change in what they exercise.